The decoder's colour conversion only uses AVX2, even on processors that also have AVX-512. It should take the wider path when the processor supports it, because each pixel's conversion is a long chain of dependent steps. The output must stay bit-identical to the portable and AVX2 paths, and tests must be able to pick which kernel set runs.

Today this header declares only cpuHasAvx2(), so runtime dispatch can choose between the portable loops and the AVX2 ones and nothing else. The new render path needs AVX-512 F, VL, BW and DQ together. The 512-bit arithmetic and the float-double conversions need only F, and the packs and shuffles are 256-bit AVX2 instructions. I am adding a single declaration, cpuHasAvx512(), beside cpuHasAvx2() and making the comment say that all four extensions are required. It will be a cached static that also requires AVX2, because the wider kernel inherits from the AVX2 one and falls back on its code. That means a processor that reports AVX-512 but not AVX2 can never reach it.

Beyond this header, the codec gets a `wide` flag next to `vector`. It also gets a Kernels enum so tests can force Portable, Avx2 or Widest, and usePortableKernels stays as a thin wrapper over it. The test must decode natural pictures and streams that go out of range on both sides with all three settings and check that the bytes match exactly.